In TALVERN's print dialog, a user can pick "Print to File" or a PDF output, and that choice is passed on as if it were a printer. The report should only go to a real printer here. Anyone who wants a file should be pointed to the PDF export rather than silently getting odd output.

Right now QtPrintDialogRunner::Run shows the QPrintDialog once. If it is accepted, it returns PrinterChoiceOfDialog(printer, setup) with no further check. The Qt dialog lets the user switch to file output. That leaves the QPrinter with a non-native output format or no printer name, and the rest of our pipeline probably hands pages to CUPS as a job. A file target doesn't fit there, and the PDF export is the path that actually writes files.

My plan is to accept the dialog result only when outputFormat() is NativeFormat and printerName() is non-empty. Otherwise I show a QMessageBox parented to the dialog that explains the choice and points to the PDF export, then reopen the same dialog. Reusing the dialog keeps the user's other settings. Rejecting the dialog still returns std::nullopt, so cancelling at any point gets the user out. I prefer this loop to hiding the file option, because Qt gives limited control over that across platforms. A test should pin down that file output is never returned and that cancel after the warning yields nullopt.